The library's global and namespace-scope constants use bare PascalCase names: the GroundCode terrain codes, the road type values, the ground and road type counts, the letter, name, colour-key and texture tables, the monster kind count and codes. The same goes for test-fixture members and file-local tables in the tests. These names read like types or functions and do not follow the project's naming convention, which marks constants with a k prefix and data members with a trailing underscore. Rename them to follow the convention everywhere, including the tests that use them, and leave the behaviour and the file format unchanged.

Today the vocabulary header declares the terrain codes as inline constexpr values inside the GroundCode namespace, with names like Grass, Loam, Unknown and NotExists. Next to them sit the road types RoadTypeNone, RoadTypePath and RoadTypeHighway, the counts GroundCount, RoadTypeCount and MonsterKindCount, and arrays such as GroundLetters, GroundNames, GroundColorKeys, GroundTextures, RoadTypeNames and MonsterCodes. At a call site, GroundCode::Grass or RoadTypeHighway cannot be told apart from an enumerator or a type. Zone::LocationCount is used the same way in the map writer tests, so that class constant probably needs the same treatment in the zone header.

I am keeping these as constexpr integers in a namespace and not converting them to an enum class. SetGround and SetRoadType take raw uint8_t values, and the tests pass literals such as 3 straight to SetRoadType. The reader code also indexes 256-entry tables and iterates by code, as MakeGroundOfLetter does. A scoped enum would force casts all over that code and change the API, which goes beyond a naming cleanup. The values stay exactly as they are, water 0 through notexists 8 and the three road types 0 to 2, so files keep their byte format.

Renaming the declarations alone would break every user, so each reference has to move too. That includes the slot enum in the reader, where SlotRadiation is offset by the monster kind count. It includes MakeGroundOfLetter and the monster slot table builder, the writer, the location editor captions, and the skin code that reads the ground-color keys and textures, which probably need a check. The road form test fixture also gets its members renamed to map_ and zone_, and its direction tables to kDx and kDy. In this map writer test file, FillExampleMap and the individual tests switch to kGrass, kLoam, kNotExists, the k-prefixed road types and Zone::kLocationCount. The unprefixed SlotX enumerators in the reader are left alone here.

The edge case to watch is a stale name that still compiles because something else happens to share it. For example, a local variable called GroundCount, or a different Unknown symbol reachable through a using-directive, would silently keep code building against the wrong thing. A full build of the library and the tests should catch any rename that was missed, since the old names are removed outright and not kept as aliases. A grep for the old identifiers afterwards is a cheap second check.

No new test is needed, because behaviour does not change. The existing tests already pin that down. The round trip test checks that saving, reading and saving again gives identical bytes. The export test checks that an unmarked trail reads back with kRoadTypeNone. The element count test checks that exactly kLocationCount L elements are written. The road form tests check the neighbour bit masks. If all of these still pass under the new names, the rename was purely textual.